I want to know whether a given tag read would be let through or refused once my holidays, groups and tag list files are on the controller, and I want to know it before sending anything. Today the only way to find out is to upload the files and swipe a real tag. The command line should decide reads offline, as the controller would. It should also explain clearly, in English, why it cannot check a file or a read.

The upload path already refuses bad files without saying why. It refuses a missing file, a holidays or groups file whose first line is not ZM48D-FERIADOS or ZM48D-GRUPOS or that has no count line, and a tag list without ZM48D-LISTA. It also refuses a table count outside 0 to 255, a negative tag count, rules that do not fit the 2048-byte area, and a tag list running past the settings space. That validation is moving into shared builders, BuildRulesUpload and BuildTagListUpload, which report an UploadRefusal. The new `check` command can then refuse exactly the files a send would refuse. Keeping the checks shared stops the two paths from drifting apart.

What `check` still lacks is the wording. This header holds the user-facing strings, so the messages go here next to the Portuguese file-import texts. They are written in English because the command line's usage messages are English. File refusals start with ": " so the caller can prefix the path. Read errors are phrased to follow a place such as "leituras.txt line 3: ", with one text for a malformed read and one each for a bad door (1 to 4), a bad tag (six hex digits) and a bad time (a real date and time DD/MM/YY HH:MM:SS). Tests should pin down each UploadRefusal mapping to its text with the path in front. They should also check that a bad line in the swipes file is reported with its line number, and that the exit code is 1 when a send would refuse the files.